The provider test suites each wire up their replay server, keychain and HTTP plumbing in their own way. Sentry, Supabase and Neon derive from a shared base but still hand it the provider's check, list and find functions, and reach the keychain through a nested harness. Stripe builds everything itself. The listing and discovery cases also carry only one canned reply per path. I want a single fixture that every provider suite shares, with the account alone deciding which provider is exercised, and a case shape that can script the server's replies, so new provider tests stay short and consistent.

Today the Sentry fixture derives from ReplayedProvider, included from provider_harness.hpp, and builds it from the account record with id "sentry-1", kind "sentry" and the org setting. Even so, each call still names the provider's function. check passes &sentry::check to run_check, and the listing and discovery tests call harness.list(&sentry::list_items, ...) and harness.find(&sentry::find_candidates, ...). The token test goes through harness.tokens. The account already says "sentry", so passing the function pointer again is redundant, and a mismatch between account and function would go unnoticed. Stripe does not use that base at all. It keeps its own ReplayServer, CheckHarness and RemoteContext and seeds the token in SetUp. The same problem therefore takes two different shapes across the suites.

I'm going with one rig, ProviderRig from provider_rig.hpp, that every suite mixes in next to testing::Test instead of inheriting from it through a gtest base. Keeping testing::Test as a separate base lets the rig stay a plain helper, and Stripe can adopt it without changing its test macros. The rig is built from the account and optionally a stored token, as Stripe needs with "rk_live_key". It exposes server and tokens directly and offers check_settings, check, list and find without function pointers. It probably resolves the provider's operations from the account kind, and I still need to confirm that the lookup covers sentry, supabase, neon and stripe. I prefer this to extending the old base with more pointer-taking helpers, because the pointers are exactly the part that invites drift.

For Sentry the fixture becomes `Sentry : public testing::Test, public ProviderRig`. The check helper keeps its default settings with project_slug "pump-station" and forwards them to check_settings. The keychain test calls tokens.delete_secret("sentry-1") directly. ListingPutsTheOrganizationInThePathAsStored keeps its own server.on for the encoded "acme%2Fx" path and just calls list(...). The expected answers stay exactly as they are: project ids taken from slugs, the unreadable message for malformed bodies, and the 401/403/404/429/500 texts.

The parameterized listing and discovery suites switch from AnswerCase to RemoteCase. Rather than server.on("GET", path, GetParam().reply), they hand the case's replies and the path to serve(server, ...). The case values are still built from a single Reply or json_reply, so RemoteCase probably accepts one reply and holds it as a list. I need to check that serve with one reply behaves like the old single registration and doesn't run out when the code fetches once. case_name switches to RemoteCase as well, and the test names stay the same. Reflowing the discovery values is purely formatting.

Other suites have to move in step. Supabase and Neon get the same fixture swap, the check_settings call and the direct tokens access. Stripe drops check_harness.hpp and http_settings.hpp and its hand-built members, and calls ProviderRig::check, list and find, naming the base explicitly because its own check and list wrappers shadow those two. Any other file still including provider_harness.hpp or using AnswerCase needs a look before those can go.

The tests should still pin the same things. Each listing and discovery case should get its exact answer text, and expect_only_get should confirm that only one GET was made, to the expected path, with the expected Bearer header. The stored token serves listing and the pasted "sntryu_pasted" token serves discovery. The no-token check should keep the link and report the keychain message. If the rig chose the wrong provider from the account, these expectations would fail, so they also cover the new dispatch.